The joint proof keeps its heading depth in a shared global. Tests therefore have to reset it in TearDown, or they leak into each other. Two proof runs cannot keep separate heading levels either. Each run should carry its own heading level, so printed proofs stay independent of one another and of test order.

Today Check_Joint_Load_Case prints its "Nachweis eines geschweißten Hohlprofilknotens" heading at the global Proof_Heading_Level and then increments it. Finish_Load_Case decrements it again, but only when a file is given. The weld, section and rotation checks also read that global for their own headings. Because the state is global, every test fixture sets the level to 1 before running and puts it back to 0 in an overridden TearDown. A forgotten reset would quietly change the heading depth for the next test.

I'll move the level onto the JointProofRun as headingLevel. The load case reads and adjusts run->headingLevel. The sub-checks take the level as a parameter instead of reading a global, and Print_Joint_Final_Result returns the level that Print_Proof_Heading gives back. With that in place, the fixtures no longer need a TearDown reset and simply set Test_Proof_Run.headingLevel = 1 in Run. Any other callers of the sub-checks with the old signatures still need updating. The tests should pin down that after a printed load case, including a spatial joint that cannot be computed, the run's level is back at 1. This shows that the increment and decrement stay balanced on the failure path too.